When a program uses cutter radius compensation (G41/G42 with a D tool number), the path drawing shows the programmed contour, not where the tool centre goes. For an anticlockwise square under G41 with a 5 mm radius, the drawing should follow the offset path 5 mm inside the programmed one, and never touch the programmed corners. Sharp turns should show the two corner points the controller actually produces, joined by a line. Without this, the plot is wrong for any compensated program, and a user can't check offsets or catch gouging before running the part.

The existing PathDrawing tests feed hand-built blocks straight into drawBlock, so they only check geometry I give them directly. Compensation is worked out while the program is interpreted, with the tool radius taken from RunSettings via the D word. That means the only meaningful check runs real program text through the interpreter and draws every move it produces. So I want a helper that builds a TextProgram, runs a Runner against standardCodeTable() with the given settings, and starts the drawing at settings.start. Before the run it clears the trace, so the start position doesn't count as a line. Then it calls drawBlock for each move that draws and carries no error. It should also expect the final result to carry no error. A program that stops early could otherwise give a partial drawing that passes by accident.

I won't assert exact coordinates. I'll ask whether some line ends within a tolerance of a point. Corner points are built from the interpreter's rounded angles (its 1.5708 and 3.1416), so exact float equality would be fragile. A tolerance of 0.05 absorbs that rounding and still tells a 5 mm offset apart from the programmed path.

The first case is the anticlockwise square under G41 with radius 5. Every inner corner (45,5), (45,45), (5,45) and (5,5) must be reached. The programmed corner (50,50) must not be. That negative check matters: a drawing that shows both paths, or falls back to the programmed path at corners, would otherwise pass. The program ends with G40 and a rapid away, so cancelling compensation is part of the run too.

The second case is a sharp turn. Under G41, going +X then back down to (0,-50) is a 135 degree right turn. There the controller inserts two corner points rather than intersecting the offset lines. I'll pin the first one, C1: the first offset end (50,5) carried on by the radius along +X, giving (55,5). The second point depends on more of the corner construction, and checking C1 alone already shows the two-point rule is applied and not a simple intersection. The compensation in the interpreter, or in how its moves reach the drawing, will probably need work to satisfy these checks, and I'll look there next.